The loudness log line always reports a true peak in dBTP. The loudness data now measures the true peak only when the sample peak after the gain comes near the limit, and otherwise holds the sample peak. The log line should report whichever peak was actually measured, with the right unit, and never print a missing value.

Today LogLoudness builds "…: %3 LUFS, true peak %4 dBTP, gain %5 dB" from TLoudness::Integrated, TruePeak and Gain. TLoudness now has SamplePeak in dBFS. TruePeak defaults to NaN, meaning it was not measured because the sample peak left enough room. With the current code, most runs would log "true peak nan dBTP". I check std::isnan(l.TruePeak). If it is NaN, I log "sample peak %.1f dBFS" from SamplePeak. Otherwise I log "true peak %.1f dBTP". The whole phrase goes into one %4 argument, so the unit always matches the figure. Trying to switch only the number inside the existing template would leave the wrong unit in place. Gain keeps its signed one-decimal format, and the early return for an off loudness setting or an out-of-range task stays as it is.

The conversion-run test expects "true peak" in the line, so it has to change. At -23 LUFS a job's sample peak stays far below the limit, so both job lines should contain " LUFS, sample peak ". A test where the peak limit binds should still show a measured true peak.